Today a signed-in administrator who clicks the overview's export with a bad field, such as a malformed date or an unknown verdict, gets a bare English JSON error in the browser. That is the data API's answer, meant for token clients. A browser user should instead see the overview again, with one Chinese line saying what was wrong and the fields still holding what they typed. Token clients should keep getting JSON. The checks on an export request should be the same whichever way it arrives.

Right now csvExport parses the query string itself. It builds a CsvFilter from verdict, carrier and q, checks the verdict against isKnownVerdict, and turns from and to into instants at the start of those local days in the view's zone, with to moved one day forward so the date is included. It rejects a to before from. Every failure comes back as a 400 JSON error with an English message. Since the router sends both token and session requests for /admin/export.csv down the data API path, a browser user sees that JSON too.

The fix needs two front ends over one validation. If I copied the parsing into the page handler, the two copies would drift, so I am moving it into a shared exportRequest. It takes the parsed QueryFields and the view and returns the request on success. On failure it returns nothing and fills a FieldError, which probably carries the message in both languages: the JSON path uses error.english, and the page shows the Chinese one. A bad percent escape must become such a field error too, because csvExport no longer checks query.ok itself. Building the response moves to exportResponse, which now also takes the view, probably so the output can name the zone. The router sends signed-in GETs to the new exportPage before the token check, and that handler redraws the overview with the typed values echoed back.

Tests should check that a token request with an unknown verdict, a bad date, a reversed range or a bad escape still gets a 400 JSON error. The same session request should get a 400 HTML overview that keeps the fields. A to date equal to from should still be accepted.